Several of the stock and client forms, the new-charge dialog among them, each build their caption labels and push buttons with the same hand-written code. A raised, centred panel label takes three setter calls, and each form defines its own local lambda that makes a non-auto-default named button. Because the copies can drift apart, the look and keyboard behaviour should live in one shared place in the platform UI layer, and each form should call it. What the user sees must not change.

Right now the frmNewCharge constructor loops over its inputs. For each one it creates a QLabel title and sets the frame shape to Panel, the shadow to Raised and the alignment to centre. After the loop it defines a local `button` lambda. The lambda creates a QPushButton parented to `this`, sets its object name from a Latin-1 name and turns off autoDefault. FrmCharge, frmOil and FrmClient carry the same lambda. The title-panel trio also turns up in frmPass, frmChargeList and frmOilList. It is pure duplication, and each copy can drift on its own.

I'll move both into a shared header in platform/ui. One helper will make a button from parent, name and caption. The other will style an existing label as a raised centred panel. I'll pass the label in rather than have the helper build it, because some forms, like frmPass, style labels they created elsewhere, and frmOil gives its titles a different parent. The button helper takes an explicit parent because a free function has no `this`. pnlComment uses a Sunken shadow, so it keeps its own setters. Calls made after construction, such as `setFocusPolicy(Qt::ClickFocus)` on btnPost, still happen at the call site.

The helpers have to do exactly what the old code did: Panel/Raised/centred, the object name set, and autoDefault false. That last one matters most, because an auto-default button would catch Enter in these dialogs. A small test should build a label and a button through the helpers and check the frame shape, shadow, alignment, object name and `autoDefault() == false`. Each form also needs the new include, and the build has to know about the new file.